The picture check only looks for TGA headers in files named ".tga". The STBI plug-in, though, reads any file that no format's mark claims as a TGA, whatever name STBI accepts it under. So a ".png", ".jpg", ".bmp" or similar file with a bogus TGA-style header can claim huge sides and pass the check, then be decoded and allocated anyway. Every file STBI might read as a TGA should get the same bound check as a ".tga". Files STBI's TGA test would reject should not be refused as TGAs.

Today `checkOpenedMedia` sends Picture and Tga kinds to `checkPictureHead` with the TGA flag set only when `mediaKindOf` returned `MediaKind::Tga`. The Jpeg branch calls `textureHeaderProblem` with `false`, so a ".jpg" or ".jpeg" never has its head read as a TGA. The TGA branch is therefore keyed on one extension. The real behaviour is wider: STBI falls back to its TGA decoder for any file whose marks do not match, under any of the names it registers. A file named like a PNG but without the PNG mark can still be decoded as a TGA with whatever sides its header claims. Our check never sees those sides.

I want the TGA flag to follow STBI's own names rather than our media kind. I'll pull the lowercasing extension logic out of `mediaKindOf` into `extensionOf`, so both uses share one source. A small predicate can then compare the extension against STBI's list: jpeg, jpg, png, bmp, psd, tga, gif, pic, ppm, pgm, hdr. I'd rather not widen `MediaKind::Tga` to those names, because the kind also drives other behaviour, such as the JPEG cut check. Turning the flag on for every picture would also be wrong, since formats STBI does not read would be refused as TGAs for no reason. The Jpeg branch now passes `true` outright, because both its names are on STBI's list.

Widening the net means a real PNG or JPEG must not be misread. The mark checks in `textureHeaderProblem` probably run first, but that still needs a look. The other side of the change matters as much: the TGA claim has to apply STBI's acceptance test on the header, covering colour-map byte, image type, bits per pixel and nonzero sides. Otherwise a file STBI would never decode as a TGA gets refused. The comment on `textureHeaderProblem` should also say what `tgaByName` now means.

Tests should cover several cases. A ".png" and a ".jpg" with no mark and a TGA header claiming sides past the bound should be refused. An uppercase ".PNG" should behave the same. A valid small header under those names should pass. A picture extension outside STBI's list should not get the TGA check. A truncated JPEG should still report its cut problem after the header check.